When a mail carries an attachment whose file name has characters beyond ASCII, such as "Übersicht.txt", the name goes into the MIME part header as raw UTF-8. The message is then no longer 7-bit, and mail programs may show a garbled name or none at all. Subject and sender names are already encoded; attachment names should be too. The mail should stay pure 7-bit, and every common mail program should show the right file name. Attachments with plain ASCII names should keep going out as they do now, and their content must still arrive byte for byte.

In `SendSmtpMail` each attachment becomes a curl MIME part. The name is turned into UTF-8 with `a->name.toUtf8()` and handed to `curl_mime_filename`, and the type from `QMimeDatabase` goes to `curl_mime_type`, with "application/octet-stream" as the fallback. curl writes that filename into the Content-Disposition parameter as given. So any umlaut in a file name ends up as 8-bit bytes in a header. The subject and mailbox headers avoid this through `headerText`, which emits RFC 2047 base64 words when the text is not ASCII. Attachment names never go through it.

I'll write the part headers for non-ASCII names myself and pass them with `curl_mime_headers` instead of calling `curl_mime_filename`. Mail programs differ in what they read. Some follow RFC 2231 and read `filename*=UTF-8''…` with percent-encoding. Others only understand encoded words inside a quoted `name=` or `filename=`, even though RFC 2047 does not really allow that there. So I'll give both. Content-Type gets the quoted encoded words as `name`. Content-Disposition gets the same quoted words as `filename`, plus `filename*` with the percent-encoded UTF-8. ASCII names keep the existing curl calls, so nothing changes for them. I'll compute the type, with its fallback, before that branch so both paths use it.

To build the encoded words I'll split `headerText`. The loop that cuts the text into UTF-8 base64 words, and backs off when a cut would split a surrogate pair, moves into an `encodedWords` helper that takes the separator between words. `headerText` keeps folding with "\r\n ". Inside a quoted parameter a folded line break is a poor idea, so the attachment name joins its words with a plain space. The percent-encoded part uses `toPercentEncoding` and leaves unreserved characters plus "!#$&+^`|" literal. Those are attribute characters RFC 2231 allows. Everything else, including space, the double quote and the semicolon, gets percent-encoded, so a name like `Größe "A"; B.pdf` cannot end the parameter early.

The header lines are easiest to test on their own, so I'll expose a small `AttachmentHeaders(fileName, type)` returning the two lines, and declare it in the SMTP header. That header then needs `QByteArray` and `QList` included. In the send path the lines go into an `Slist`, and ownership passes to curl with the take-ownership flag set to 1, so the list is released rather than freed by us. The base64 transfer encoder on the part stays as it is.

The mailing test should exercise all of this end to end. I'll copy the text file to "Übersicht.txt" and send it alongside the other two. The sink should deliver it under its decoded name with the same bytes as "Preise.txt". The raw message should contain no byte above 0x7f, and on failure the test should print the text from the first such byte on. The raw message should also contain `filename*=UTF-8''%C3%9Cbersicht.txt`. The sink has to decode one of these encodings to find the attachment by name, and that still needs a look.

A unit test of `AttachmentHeaders` pins down the exact two lines for "Übersicht.txt" with text/plain. It also checks that the name with quotes, a semicolon and spaces gets a fully escaped `filename*` value.